When the packages unpack but none of them contains a flash map, the report cannot tell this apart from the packages never being unpacked. It says there is no flash map in /tmp because the packages were not unpacked, which is wrong here. An update in this state can end as "done" while writing nothing, and the flash section can still call the flash good. A flash failure also gives no reason. The report and its summary should say when the flash map was missing from the unpacked packages and why a flash failed. An update that wrote nothing must not read as successful.

Today `MakeReport` reads /tmp/flashMap only when it reaches the partitions section. The only distinction it draws is `haveMap` against its absence. When the file is absent it always prints that the packages were not unpacked. The outcome line is just the outcome text plus the updater result, and a note when the run was stopped after the time limit. In the flash section, `flash-ok` is "yes" whenever every written image holds and no image named in the trace is missing. A run whose packages unpacked without a map therefore yields no attempts and no missing images. It can come out as outcome done with `flash-ok` yes, which is the opposite of what happened.

The file's presence alone is not enough to describe the state. The trace also matters, since it shows whether unpacking happened at all. I'll compute a map state once from the trace, `haveMap` and the map text with `MapStateOf`, which yields Present, Missing or another non-present state. I'll do this early, before the outcome line, because that line now needs it. The partitions section reuses the same value, so the file is read only once. I'd rather not bolt a second check of the trace onto the partitions branch, because then the outcome line and the partitions section could disagree. For any state other than Present, the partitions section prints `MapStateText` rather than the fixed "not unpacked" sentence. That text has to be worded correctly for the not-unpacked case as well.

The outcome line gains a cause. For `Outcome::FlashFailed` it says either that the unpacked packages held no flash map or that writing a partition failed. The summary gets a matching `flash-failure` key, "no-flash-map" or "flash-write", so tooling can tell the two apart without parsing prose. For `Outcome::Done` with the map Missing, the line states plainly that no partition was written. Every report also records the state under `flash-map` through `MapStateKey`. In the flash check, a Missing map adds a line saying no image of the update was written. It also forces `flash-ok` to "no", since nothing of the update reached the flash even if the sectors that were checked look intact.

For edge cases, only Missing drives the no-flash-map cause and the forced "no". A state where the packages were never unpacked still reaches the partitions section through the non-Present branch, but its `flash-ok` is left as before, and a flash-failed outcome in that state is reported as a write failure. A FlashFailed outcome with a Present map is reported as a write failure. That is probably right, but it assumes `MapStateOf` never reports Present without a usable map. I still need to check how `MapStateOf` reads the trace and what it returns when the map file exists but is empty.

Tests should cover a state directory where unpacking is traced but no flashMap exists, for both a done and a flash-failed run. They should check the outcome wording, `flash-failure` set to "no-flash-map", `flash-map` set to the Missing key, and `flash-ok` set to "no". They also need a flash-failed run with a map present, giving "flash-write", and a run that never unpacked, whose partitions line comes from the map state text rather than claiming the map was missing from the packages.